Waiting for a helper's interface-name file or its UAPI socket wastes time today: the code only looks again after sleeping a full poll interval, so something that shows up just after a check goes unnoticed until the next tick. Waits should wake as soon as the file or directory changes. A socket that appears before it accepts connections should be rechecked soon rather than a whole interval later. This cuts startup latency.

Today waitForFileText reads the file and, if the text is empty or not valid UTF-8, sleeps pollInterval before trying again. waitForUAPISocket does the same with its own loop over listDirectoryNames and pickLiveUAPISocketName. Both react only on a timer. I want them to wake on filesystem changes, using a DirectoryWatch on the parent directory, with pollInterval kept as the upper bound between looks. Once the file exists but is incomplete, watching the file itself matters, because later writes to it may not touch the directory. The socket case is trickier. bind() creates the entry and listen() makes it live, and nothing visible changes between the two. So a change alone is not enough. After each change I look again after about a millisecond, then double the gap up to pollInterval. I pull this into a shared waitForDirectoryEntry that takes a look callback, so HelperService no longer keeps its own sleep loop or its thread include. The deadline still caps every wait.

The test should make pollInterval an hour with a ten-second timeout, so only the watch can succeed. For the file, I write text into an empty file after the wait starts. For the socket, I create the file and only flip an atomic "live" flag a bit later, with no filesystem change in between, and check that the wait still returns the path.